The Device test fixture has its own copy of the logic that starts a long-running Settings app on its main page. It feeds that app commands through a pipe, reads each answer up to the closing "ok" or "error" line, and kills the app in TearDown. All of this lives in fixture members. Other tests that need a Settings session have no simple way to reuse it. The cleanup also depends on the fixture remembering to kill and reap the child. Any test should be able to open such a session and have it shut down reliably when it goes away.

Right now the Device fixture holds a pid plus two pipe descriptors. openSession forks and execs vantrel-settings with --device and --session, with stdin and stdout redirected to O_CLOEXEC pipes. ask writes one line, then polls and reads until it sees "ok" or "error" as a whole line, either at the start of the output or after a newline. It gives up with ADD_FAILURE once the kReaper deadline passes. TearDown sends SIGTERM and waits, but it never closes the descriptors. Because all this state is spread across fixture members, it can't be reused, and closing it depends on each fixture's teardown.

I'll move it into a small non-copyable class in the shared test helpers namespace, next to bin and count. It owns the pid and both pipe ends, and its destructor calls close(), so a session that falls out of scope is always ended. That seems better than a free helper returning a pid and fds, because the cleanup ties to lifetime. Copying is deleted so two objects can't kill or close the same child. close() returns early when pid_ is not positive, so calling it twice is harmless. That matters because TearDown will call it explicitly before stopping the device, and the destructor will call it again. Inside close(), I close the write end first so the child sees EOF, then SIGTERM and waitpid, then close the read end, and reset pid_ to -1. In ask, I'll keep the remaining time as the raw millisecond count and only narrow it to int when passing it to poll.

The fixture keeps openSession and ask as thin forwarders, so existing tests don't change. TearDown swaps its kill/waitpid block for session_.close(), ahead of the device stop and folder removal. The existing Device tests exercise the class. They should still pass, and the device must still stop cleanly after a session is open.